The game state holds copies of what was last drawn on screen next to the actual game data. That ties rendering bookkeeping to the model and keeps views from taking the state as read-only. The on-screen copies should belong to the view that draws, and the game state should hold only game data.

Today GameState carries ShownBoard and ShownNexts next to board, nexts, score and the undo snapshot. FieldView::FieldUpDate compares each brick's Color and each next against those copies to redraw only what changed. After an incremental pass it writes the current board and nexts back into them. That write is the only reason FieldView holds a mutable GameState&. The copies describe one view's surface, not the game. They also sit in the one state the header says keeps a saved game's byte layout, which is misleading. Moving them onto FieldView lets it hold a const GameState& and keeps the state pure. If several views share a state, each now tracks its own surface. The header comment has to stop mentioning screen copies.

I need to check for any other reader or writer of ShownBoard and ShownNexts, for example code that resets them after loading or after undo. Each one has to go through the view.

A full redraw still leaves the copies untouched, as it does today. A test should show that an incremental update after a board change redraws exactly the changed cells.